Saving a customer from the call window and registering an inbound caller both work directly against the on-screen customer panel. Registration fills the panel as a side effect, and saving reads whatever the panel holds. That makes the saving logic hard to use or test without the window. Registration and saving should work on customer data that is handed to them explicitly, and the panel should only display and collect it.

Right now the registration helper, SetRegisterInboundCutomer, takes only the number, kind and phone, and probably pushes the new customer straight into the panel. The editor's saveFromPanel takes the mode, recording path and phone, and pulls every field out of the panel by itself. The same coupling shows elsewhere. The panel exposes CustSelectKind as a public field. A call keeps its own CustID. saveCallCustomer reads the panel implicitly. I want one customer record value to be the thing that moves around. Registration fills a record the caller supplies. The save entry point, AddToMYSQL3 with the mode, becomes the path the test drives, and it receives that record together with the recording path and phone. The panel gains show() and record() to move data in and out. I prefer this over handing the panel object to the editor, because that would keep the save logic tied to a widget.

In the per-field test, the Recfile branch now has to show the registered record on the panel explicitly before editing a box. Otherwise the later setValue and record() would start from whatever the panel held before. The test still has to pin several things. Each box's value in each mode reaches storage, with txtCustSocialID reduced to phone digits. Clearing a box back to empty still saves successfully. Customers with an ID up to `other` stay exactly as they were. The callers of saveCallCustomer and the users of CustID and CustSelectKind need the matching updates.